Choosing "load replay" from the menu currently shows only a message saying saved replays cannot be browsed yet, so players cannot watch any replay they saved. Players should be able to browse their saved replays, pick one, and watch it from the menu.

Right now load_replay frees current_replay and calls choose_replay. That function is a placeholder: it shows a message panel and returns null. load_replay then puts the cursor back on ITEM_LOAD_REPLAY and returns 0 without a fade-in, because nothing faded out. I am dropping the placeholder and calling a real browser, replay_browser, declared in replay/browser.h. It gets player_controls so the list is driven by the player's own key bindings rather than fixed keys, and it gets replay_browser_directory as the folder to scan. I keep load_replay's contract as it is: null means the player backed out or chose nothing, and the function still returns 0 with no fade.

The browser shows player names from replay headers, so the typed-name limit has to be shared. That is why SAVED_NAME_CHARS becomes REPLAY_TYPED_NAME_CHARS in the replay header. Tests should check that backing out leaves current_replay null and the cursor on ITEM_LOAD_REPLAY. They should also check that listed names, scores and dates come from each file's header. The inspect tool's relabel command can build fixtures with varied headers and dates, and its date command prints "invalid" for a file that fails to load.